The update windows need to fetch the new installer and its signature file from the service server and save them to disk. The HTTP layer cannot do this today. It only handles small requests whose reply is held in memory, and its header comment says a file download is still to come. The download has to be reliable. A 404, a server error, a cut-off body, a stalled server or an unreachable host must leave no partial file, and any older file must stay untouched. The window must keep painting and show progress, and every failure needs a German message the user can understand.

Right now Http is a state machine for requests whose reply is kept in memory and capped at MaxReplyBytes. Every request has a fixed deadline from [WebShop] TimeoutSeconds. That model doesn't fit an installer download. The file can be large, so holding it in memory is wasteful and the size cap would reject it. A slow but healthy download can also run past a whole-request deadline. The header comment already reserves a spot for CopyURLToFile beside the class, so I'm adding it there as a blocking member that the installer dialog can call twice, once for the installer and once for its .sig.

I'll stream to a QSaveFile opened on the target name. It writes to a temporary file and only replaces the target on commit(), so an older Update.exe survives any failure. On every error path after the file is opened I call cancelWriting() so nothing is left behind. I rejected a plain QFile with remove-on-failure, because it would destroy the existing file first and could leave fragments if the process dies.

For waiting I use a local QEventLoop so windows keep repainting. Reusing the async StateChanged machinery would force the dialog into callbacks for what is really a sequential step. The time-out becomes an idle timer instead of a total deadline. It restarts on every readyRead, and when it fires it marks timedOut and aborts the reply. Each chunk goes straight to the file. If a write is short, I record the file error, abort, and ignore later chunks. After the loop I drain any bytes still buffered before reading the reply's status, Content-Length, error and error text. I also guard against a reply that is already finished before exec().

The order of the error checks matters, because one failure often shows up several ways. A write error or time-out also shows as OperationCanceled, so I report those first. Next comes a non-zero status other than 200, so a 404 or 500 says "Status N" rather than Qt's generic text. Then any network error, which covers refused connections and unreachable hosts. Then a status that is still not 200, meaning no reply at all. Then a Content-Length that doesn't match the bytes received, because a body cut short under Connection: close may come through without a network error. The commit itself can still fail. Invalid or empty URLs, hostless URLs and empty file names are rejected before anything is opened. The progress callback gets the running byte count and the Content-Length, or -1 when the length is unknown, so the dialog can show an activity bar instead.

The header needs <functional> and the declaration with a default-empty progress argument, and the reserved comment goes away. The dialog that calls this is being written alongside. It removes the old download and its signature itself on failure, which fits the "no file on failure" promise here.

Tests should run against a real loopback HTTP server with a one-second time-out. A large body must land byte-identical, replace an older file, and report progress that never decreases and ends at the full size. A single GET should leave only the target in the folder. The failure cases are a 404, a 500 with a body, a body shorter than its Content-Length, a server that stalls after the headers, and a closed port. Each must return false with a message and leave no file and no temporaries, and the stall case must end because of the idle time-out rather than hanging.